The main window exposes nearly all of its widgets and working state as public members: the radio buttons, status label, progress bar, the open document, the lens data, the settings file path, the metadata copier and the current activity. The UI tests reach straight into these fields, and some tests even assign to them. This means nothing stops other code from rewiring the window's internals either. I want the window's internals hidden behind a deliberate interface. The tests should keep checking exactly the same behaviour without depending on the window's private layout.

Today the save tests drive the window by touching its members directly. They click Form->AfterRadio and Form->ProcessSaveButton, and read Form->StatusLabel, Form->ProgressBar and Form->StatusFrame. They dereference Form->Document as a pointer and compare Form->Activity as a plain field. They also write into the window: Form->SettingsPath is assigned in init, and Form->MetadataCopies is replaced with a fresh MetadataCopier before the failed-write test. The batch, metadata and photo-loading tests do the same, including Form->Lens, Form->PreviewSize and assignments to the document's ShiftX, ShiftY and RenderedSignature. All of this works only because MainWindow leaves these members public.

The cause is simply that encapsulation was never enforced on MainWindow, so the tests grew into its data layout. I am making those members private. Every test file that touches them has to move in the same step, otherwise the suite stops compiling.

The code suggests two ways to do this. One is to add a getter on MainWindow for every widget a test clicks. I do not want that, because it would put a test-only surface into the window's public interface, which is the thing I am trying to shrink. So widget access goes into free functions in a test-side header, WindowControls.h, taking the window by reference: AfterRadio(*Form), ProcessSaveButton(*Form), StatusLabel(*Form), ProgressBar(*Form), StatusFrame(*Form), PreviewCanvas(*Form), ScaleRow(*Form), AutoCropCheck(*Form), OptionsWindow(*Form), SaveChoicesWindow(*Form), BatchButton, BatchWindow and LoadButton. This matches the existing CropBar(*Form, "Left") helper. How they locate the widgets without public fields still needs a look; probably by object name or a narrow friend arrangement.

The window's real state is different. It is part of what the window is, so it gets proper members. Document() and Lens() return references rather than pointers. Document() needs a non-const overload, because the photo-loading test seeds leftover ShiftX and RenderedSignature before a load. Activity() becomes a method. The writes turn into intention-named calls: UseSettingsFile for the settings path, UseMetadataCopier taking ownership of a unique_ptr, and SetPreviewSide in place of poking PreviewSize. Reading the copier goes through RunningMetadataCopies().

For edge cases, cleanup and WaitForMetadata currently guard against a missing copier before calling WaitForAll. RunningMetadataCopies() can probably still be null, so the guard stays as a null check on the accessor rather than being dropped. Comparisons such as Form->Document().SavedSignature against CurrentSavedState(), and Activity() against WindowActivity::Idle, must keep their exact meaning. The replaced copier in the failed-write test must still be the one whose Running() is later asserted to be 0. That holds only if UseMetadataCopier swaps the live instance rather than copying it. The long QTRY timeout line in the metadata test just needs rewrapping.

No behaviour should change, so the test I care about is the existing suite itself. Every assertion keeps its expected values: the "Image saved" and "Image not saved" texts, the hidden progress bar at 0, the 1200 by 800 versus 600 by 400 output size, the quality of 60 against a track of 80, and the "Processing...." status seen mid-render. If they all pass through the new accessors, the private layout is decoupled without losing coverage.